Today the device link can only talk to a register through a serial port. It cannot reach a register on the network, either by its address or by a COM name that TARVELA_COM<n> points at a network address. A search for registers also needs a silent port to give up early. Otherwise every port waits out all of its reads.

At present TF_Podesavanje holds only a SerialPort, and port_ always points at it. OpenPort closes a port left open, configures it with the settings it is given and opens it. In collect, each exchange runs p.reads reads and stops early only when assembly of the answer finishes. So a network register cannot be reached at all, and a search across many ports pays the full read budget on every silent port, for every speed and model. I'm adding a TcpPort member beside serial_. OpenPort then picks between the two. If the name is already a network address, or ResolveDeviceName turns a COM name into one, port_ points at network_ and gets the resolved target. Otherwise it goes back to serial_ with the settings unchanged. The Port interface is left as it is, and CurrentPort keeps working as before. Resetting port_ on every open matters: a session on a network port must not leave the next serial open pointed at TCP.

For the search I'm adding a public SilenceLimitMs, where 0 means no limit. Once the limit has elapsed and not a single byte has come in, collect breaks out of its reads. Any traffic at all turns the cutoff off, so slow real answers are unaffected. The caller that runs the search probably sets this field, and that still needs a look. Tests should pin down four things. A COM name mapped to an address opens over TCP. A plain COM name stays serial. A silent port stops after roughly the limit. A partial answer is never cut short.